Scan rules cannot yet compute file fingerprints such as hashes, TLSH or entropy. They also cannot check Authenticode or extended signatures, tell whether an executable is system-critical, or read a file's original filename from its version information. Rules need these checks to judge files properly.

The File header currently declares only the path queries, content reading, GetShellLinkTarget and DeleteFileByHost. The rule registry dispatches by FunctionId, so a rule that names eval_hashes, entropy, check_signature or get_original_filename has nothing in the File namespace to bind to. I am declaring EvalHashes, EvalTlshHash, Entropy, CheckSignature, CheckExtendedSignature, IsExecutableSystemCritical and GetOriginalFilename. They use the same Invocation& signature returning std::int64_t as the existing entries. That keeps them usable directly in Row<> without adapters. I am also updating the header comment to cover the new scope.

The registry needs matching rows. Both signature checks carry an extra 18 argument, unlike the other rows. Its exact meaning probably depends on the Row template and still needs a look. The FunctionId enum values and the implementations in the .cpp also have to exist. Tests should confirm that each new id dispatches to the right function. They should check hash and entropy results against known files, and signed versus unsigned binaries for the signature checks.